The Gen1 and Gen2 pseudo-terminal round-trip tests each carry the same setup by hand. They swap the real clock in for the fake one, load the edition, start the simulated transmitter and point serial port 1 at it. Cleanup is also copied: they stop the terminal and put the fake clock back. That cleanup only runs if the test gets to its last lines, so a failed assertion leaves the real clock installed for later tests. I want this setup and teardown shared, and the restore to happen however the test ends.

Today each test saves platform::services(), calls InstallQtServices, keeps only the real clock and puts the other fakes back. It then calls Init_Edition, starts a PtySim, saves the device path with Save_ComPortDevice(1, ...) and sets AppSettings.ComPort to 1. At the very end it calls Stop and puts the fake clock back. An ASSERT that fails returns from the test early, which skips that tail. Both tests also build the same failure message by joining the frames in received.

I'll put this in a small RAII holder next to PtySim. The constructor does the clock swap and remembers the fake clock. The destructor stops the terminal and restores the clock. It needs to be non-copyable because it holds a live thread.

Start stays separate from the constructor so the caller can still ASSERT on its result. If Start fails, the destructor still runs, so Stop must cope with a pty that never started; I need to check PtySim::Stop for that. Received should return a std::string so it can go straight into a gtest message.

The test file no longer needs the link_setup and platform headers. The header only needs a forward declaration of Clock. The two round-trip tests should pass unchanged. Ideally the suite also shows that the fake clock is back in place after a failing session.